When the origin answers the file list, an object or the archive with 429 or 503 and a Retry-After, the update check treats this as an ordinary failure. It then falls back to downloading the whole archive, and it asks again at the next launch. That adds load to an origin that has just asked to be spared. The wait should be kept and honoured for every step of the check, as it already is for the manifest.

Today only the manifest step carries the origin's wait, through a manifest-only failure struct next to `fetch_manifest`. The file list and archive fetchers return a bare string, so a Retry-After on them is lost. I am moving that struct into this header as `OriginFailure`, with the text ("manifest: ...", "file list: ...", "archive: ...") and an optional `retry_after`. This header sits below all of the fetchers, so every step can return the same type. I prefer that to a parallel struct for each step. `fetch_file_list` and `download_archive` then return it, and their callers in the differential path have to stop falling back to the archive when a wait is present and record the wait instead.

While I am in this header, `Request` gets an `expected_size`, and the default `get_all` passes it through to `get`, so that sized object fetches keep their size when batched. Tests should pin two things. A 503 with Retry-After on the list, an object or the archive must end the check with the wait recorded, and the next launch must not ask. A plain 503 without a wait must still fall back to the whole archive.